The bulk "set a field on the selected rows" routine lives only in TDM and reports nothing back. Grids and their table models need the same edit-set-post walk over a selection. It must survive rules that refresh or reorder the data after each save, and it should report how many rows were actually saved.

Today TDM::SetFieldOnSelectedRows first turns each row number into a bookmark. It then disables controls, goes to each bookmark, edits, sets the value and posts, cancels any edit left open, and re-enables controls. The bookmarks are the reason this works at all: an after-post rule that refreshes or reverses the order would make raw row numbers point at the wrong records. But the logic is private to TDM. Other callers, such as a table model acting on its attached selection, would have to copy it. It also returns nothing, and it ignores whether post() succeeded.

I'll move the walk onto Dataset as setFieldOnRows and have it return a saved count. A row counts only when edit, setValue and post all succeed. A missing bookmark is skipped, and a leftover edit is cancelled. TDM then just delegates. DatasetTableModel gets a thin wrapper over selectedRows() that returns 0 without a dataset. The test should select two non-adjacent rows and add an after-post rule that flips the ORDER BY and refreshes. It should then expect 2 saved, the right two records changed and no others, and exactly one modelReset.